Two places build Gauss points on part of an element's parameter square: the element grid builder and the part-grid builder that fills GridPoint records. Each copies the same nested loop that maps the rules of orders NG1 and NG2 onto the part and forms the weights. The two copies can drift apart. This mapping should live once in the header that declares GridPart, and both places should share it.

Today element_grid and part_grid each work out ha and hb from GridPart. Each loops j2 over 1..ng2 to get a and w2 from gauss2, and inside that loops j1 over 1..ng1 to get b and w1. Each then multiplies w1*w2 by its own Jacobian. The mapping is identical in both, but each copy has to keep b bound to NG1/j1, a bound to NG2/j2, and the half-widths, by hand. I put the shared loop in the header as a template, each_part_point, beside GridPart. It passes j1, j2, a, b and the product weight to a callable. A template lets the callers' lambdas inline, so the hot loop costs nothing extra. The header then has to include gauss_blocks.h for gauss2.

The loop order must stay j2 outer, j1 inner. part_grid appends to a vector with emplace_back, and element_grid passes j1 and j2 to grid_point, so the point order matters to both. part_grid has no use for the indices and can ignore them. Both callers should then multiply the passed weight by their Jacobian, and by aj in part_grid, just as before. A test should check that the grids and GridPoint vectors are bit-for-bit what they were: the same order, and weights whose sum is the part's share of the square.